When a list is indexed for name lookup, only size, CRC-32 and MD5 are kept. Entries from digest lists (SHA-1, SHA-256, SHA-512, BLAKE3) lose their checksum and which algorithm it is. Lookups should return each entry's own algorithm and digest so those files can be checked.

Right now IndexedEntry keeps a name, ExpectedSize, ExpectedCrc and ExpectedMd5. FindInListIndex copies those fields into a ListEntry. The readers now classify digest-list formats and report an algorithm and digest on each ListEntry. An entry found through the index would lose both, so a SHA-256 line could not be verified that way. I'm adding a DigestAlgorithm Algorithm field and an ExpectedDigest buffer of kMaxDigestBytes to IndexedEntry. BuildListIndex should fill them from each entry read, and FindInListIndex should copy them back. I keep the existing CRC and MD5 fields as they are, because callers still read them directly. I'm not folding everything into the digest field.

The tests should check that an SFV entry comes back as Crc32 with the CRC bytes in ExpectedDigest. They should check that a SHA-1 line with a subfolder path is found under its folded name with 20 digest bytes. They should also check that a BSD-style "MD5 (...) =" line in the same list reports Md5 and still fills ExpectedMd5. The header comment for FindInListIndex needs to mention the algorithm and digest.